Today a dictionary counts as a signature dictionary, so that its /Contents string stays unencrypted, whenever it has /ByteRange or its first /Type is /Sig or /DocTimeStamp. Unsigned placeholders, and stray dictionaries carrying /ByteRange, are therefore treated as signatures. Their /Contents then reads differently from how other PDF readers read it. Only real signed signature dictionaries should get this treatment, and every other /Contents should be an ordinary string.

IsSignatureDictionaryEntries returns true as soon as it meets a /ByteRange key. It also returns true when the first /Type entry names /Sig or /DocTimeStamp. Either condition alone is enough. That is too loose. An unsigned signature field's /V placeholder can carry /Type /Sig with no /ByteRange. Some unrelated dictionary can hold /ByteRange without a signature type. In both cases /Contents is exempted from decryption, while other readers decrypt it as a normal string. What a signing tool actually writes has both, so I'll require both. I'll collect two flags while scanning and return their conjunction at the end. No early return, because the /Type entry may come after /ByteRange. The "first /Type wins" rule stays, through typeSeen. A first /Type that is not a name leaves signatureType false. A later /Type must not overwrite it. The helper still only iterates, so it keeps working on the parser's raw entry list.

IsSignatureDictionary probably delegates here, and callers such as the decryption path and any writer-side encryption should follow automatically. That is still worth a look, along with any existing tests that assumed either condition alone sufficed. Tests should cover /ByteRange with /Sig (true), with /DocTimeStamp (true), /Type /Sig alone (false), /ByteRange alone (false), /ByteRange with a different first /Type followed by /Sig (false), and /Type listed after /ByteRange (true).